Sending a large payload through TClientSocket::SendString does not reliably deliver all of it. Once the socket's buffer is full, the remainder should still reach the peer as room frees up. Every byte should arrive in order, data sent afterwards should follow it, and no spurious notifications should fire. Callers need large writes to arrive intact.

A test already shows that SendString throws ESocketError after the peer goes away, and in normal use it returns the number of bytes handed over. A single write can take only part of a large buffer. Code built on the Delphi-style model would probably return that partial count, or drop the tail, and leave it to the caller. I want SendString to accept the whole buffer and return its full size. Whatever the socket refuses now should be queued and flushed later, when the socket reports it is writable. Later sends must go behind that queue so ordering holds. I still need to check how the send path and the write-ready handling interact, and what happens on close while data is still pending.

The test connects to a QTcpServer and builds an 8 MiB patterned buffer so that reordering or loss is visible. It checks that SendString returns big.size(), then sends "Se\r\n" and expects 4. It reads until all bytes arrive, with a 20000 ms timeout, and compares the result to big + "Se\r\n". It also asserts that the log holds only "connect active=1", so the deferred flushing triggers no extra events.